VaqLog's two removal callbacks, onItemRemoved and onItemMovedToTrash, repeat the same body. Each takes the lock, checks that logging is on, looks up the group and item, marks the item removed and flags the log as changed. They differ only in what they record as the trash path. This duplication is a maintenance hazard. Behaviour should stay the same, with one shared implementation so the two paths cannot drift apart.

Right now onItemRemoved and onItemMovedToTrash each take the lock on m_mutex, return early unless m_isLoggingTurnOn, find the group in m_groups, ask it for itemWithPath, set isRemoved, and set m_changedSinceWrite. The only difference is pathInTrash: the delete path resets it and the trash path assigns the given string. I'll fold both into one private helper, markRemoved, that takes an optional trash path by value and moves it into the item. The delete callback passes nullopt, so it still ends up with an empty pathInTrash, the same as reset(). Passing by value and moving avoids a second copy on the trash path. Neither callback locks on its own, so there is no double locking.

The helper needs a declaration in the private section of the header, next to the other private helpers. Nothing about the public interface changes. The test files that each built their own removal run and file reader are moving to shared test support helpers, recordRemovalRun and fileContent. Those tests should keep covering both the trashed and the deleted outcomes through the history and restore flows.